The crash reporter keeps its own inline rule for which failed send statuses are worth another try and which mean the server has refused a report for good. Other code that retries network calls should classify statuses the same way, so this rule needs to live in one shared place instead.

Today finishSend treats a send as worth retrying when the transport failed, or when the status is 0, 408, 429, or 500 and above. Any other status that is not 2xx drops the event with a warning, so that it does not block the reports queued behind it. That rule is a local boolean, and other code that uses a RetrySchedule, probably the updater's feed check, would have to copy it and could drift from it. I plan to move the classification into RetrySchedule as a static isFinalRefusal(status). finishSend then retries when transportFailed or !isFinalRefusal(status), and drops the event otherwise. Transport failures still bypass the status check, because the status is meaningless then.

The inline comments about retrying and dropping go away, so the explanation of why a refusal is dropped should move to the new function's declaration. isFinalRefusal must return false for exactly 0, 408, 429 and 500 and above, or the crash reporter's behaviour changes. The unclear cases are 1xx and 3xx, which the current code drops. A test should check the status boundaries: 0, 399 versus 400, 407, 408, 409, 428, 429, 430, 499 and 500. It should also confirm that finishSend keeps the event and reschedules it on a transport failure, whatever the status.